A tablespace line in the simulator config accepts only NAME SIZE_KB FREE_KB PCTUSED. So every simulated tablespace reports ONLINE with no autoextend maximum, and the client's handling of autoextend and offline tablespaces can't be tested. Allow an optional autoextend maximum and an optional status on each line.

ParseTablespace now refuses any line that doesn't have exactly four words. The row it builds carries only the name, size, free and pctUsed. I want to accept four to six words. A fifth word becomes the autoextend maximum and a sixth becomes the status. I'll keep the maximum as the text written, not a number, so tests can send values like "12x" that aren't numbers. The percent computation elsewhere treats those as 0.

Each field has a fixed width, so an over-long value gets an error naming it rather than being cut short or spilling into the next field. The limits come from kAutoMaxLength and kStatusLength, and the messages say 14 and 9 characters. The "needs" message also has to list the optional fields, and the old test expectations using it need updating. Without the extra words the defaults must hold: an empty maximum and ONLINE. Tests should pin down three cases: that default, a numeric maximum, and a non-numeric maximum with OFFLINE. They should also cover the error for seven words, for a 15-character maximum and for a 10-character status.